Tables are copied into the output one row at a time, because SQLite's raw-record transfer is never taken. It skips affinities and NOT NULL checks, and it can renumber rows. This makes large salvages slow. Raw transfer should be allowed where it provably gives the same rows as inserting their values would.

Today the row path decodes each record and inserts its values, and SQLite applies the column affinities and NOT NULL as it goes. INSERT … SELECT with raw records does neither of those. A raw copy matches the row path only when every record already holds what inserting its values would store. So the header needs two predicates. One is per table: a plain rowid table, not STRICT, with no generated columns, and not one of SQLite's internal tables. The other is per record: its decoded values survive affinity unchanged, no NULL sits in a NOT NULL column, and the rowid column's field is NULL. The page walk can then vouch for each record, and otherwise the transfer is rolled back.

I keep the per-record check conservative rather than copying SQLite's exact text-to-number rules. Any text shaped like a number literal between spaces fails in a numeric column, and so does text holding a NUL. Other failing cases are NaN, an integral REAL in an INTEGER or NUMERIC column, any number in a TEXT column, and an integer beyond 2^53 in a REAL column. A false "no" only costs speed, while a false "yes" corrupts rows. The tests should ask SQLite itself that each value it accepts reads back with the same type and bytes. They should cover edge cases such as " 12 ", "1e", "0x10", "12abc", 3.0 against 3.25, and 2^53+1.